The metronome and the LED scheduler each still offer several ways to start: at a wall-clock date, "now", and, for the metronome, a way to swap audio engines while it exists. Only the host-time entry points are needed. The extra paths turn a wall-clock time into host time and add imprecision. We want one host-clock start path per component, with the callers and tools updated to use it.

Today Metronome has three startWithInterval overloads. One takes no start time and forwards engine_->now(). One takes a Date and converts it through Instant::atWallClock(...).host. The third takes a host time and does the real work. There is also useEngine, which stops the metronome if it is running. It then rewires player_ and mixer_ onto a new AudioEngine through a blocking task on scheduleQueue_ and restarts the engine. KVLedScheduler works the same way: startAtUtc converts a Date and forwards to startAtHostTime, and logStart formats the UTC moment with strftime. The wall-clock forms mean one clock conversion at each call, and that is a drift source we don't need. useEngine is probably unused, and keeping it means keeping a delicate reconnect path around.

I'll delete the convenience overloads, useEngine, startAtUtc and logStart, along with the includes they pulled in (Instant, DateText, ctime). I won't leave thin wrappers in place. A single host-time entry point makes the clock explicit at every call site. Callers need updating. The flood test and the CPU tool pass host_clock::now() or engine.now(). The latency tool sets start = host_clock::now() + 300 ms in nanoseconds and passes it. Its expected tick-0 time then becomes exactly start, instead of the midpoint of readings taken before and after the call. Other callers of the removed APIs still need a search. A test should check that the measured onsets line up with the given host time.